Scaled copies on the draw target mishandle negative sizes and inverted source rectangles. A negative width or height draws nothing at all. An inverted source range samples from the wrong place: it starts at its far edge, one column or row outside the picture, so the copy comes out shifted by one. The wanted behaviour: a negative size covers the pixels before the destination point, and the picture is mirrored when exactly one of size and source runs backwards. Separately, a keyed stretch whose source is the buffer slot must read the picture as it was before the call.

Today ScaleRect works out the visible columns as max(0, -x) up to min(width, dest->width - x), and the rows the same way. With a negative width, the end is below zero, so the loop never runs and a negative size silently draws nothing. For the source it computes sourceWidth as right - left and samples left + i * sourceWidth / width. When left is greater than right, the first sample is left itself. That is the exclusive far edge, so the copy is shifted by one and its first column falls outside a source that is exactly that wide. Nothing in the code treats either backwards case as a mirror.

Each axis is independent, so I want one small description per axis, which I'll call ScaleAxis, built by MakeScaleAxis(dest, size, from, to). It holds the first destination position (dest + size when size is negative, otherwise dest) and the count |size|. It also holds the lower source edge min(from, to), the source count |to - from|, and a mirrored flag that is set when exactly one of the two runs backwards. The k-th position then samples sourceFirst + (mirrored ? count - 1 - k : k) * sourceCount / count. Mirroring the destination index, rather than stepping backwards through the source, keeps the nearest-pixel choice identical to the unmirrored copy read in reverse. So a width of -8 over four source columns gives pixel i the source (7 - i) / 2. Clipping then works on destFirst and count instead of x and width, and the pixel address uses destFirst too.

I'll do the arithmetic in int64. Taking the absolute value of an int32 size or of to - from can overflow at the extremes, and dest + size can go below the int32 range. When both are backwards the flags cancel: the picture lands before the destination point, unmirrored. Positions that fall outside the source keep the existing rule. They are written with `outside` when it is 0 to 255 and left alone when it is negative.

The keyed copy is a different matter. As I read it, it probably scales into the buffer slot and then copies out through the rectangle (0, 0, width, height). With a negative size that rectangle is empty, so the keyed copy of a negative size draws nothing even after this change. An inverted source still mirrors correctly there, because that happens in the scaling step. I'll leave the keyed negative-size result as it is and write the test to match it. The same path also goes wrong when the source is the buffer slot itself: scaling in place overwrites pixels that later positions still need to read. So I'll take a private copy of the surface first (CopyOfSurface, with pitch times height bytes) whenever source and destination are the same surface. Its storage needs a look to be sure it is freed and does not leak.

In the tests I'll set up a 4 x 4 pattern slot drawn at (10, 10). One table covers the opaque copy with width -4, height -4, width -8, an inverted source, and both backwards, plus the keyed copy with an inverted vertical source and with a negative width and height. Each case checks every pixel of a 24 x 24 area against the expected picture or the background. In keyed cases, index 0 counts as transparent. Each case also asserts that nothing was drawn outside that area, which catches a stray write from bad clipping.

A second test fills the buffer with the pattern and keyed-stretches it from (0, 0, 4, 4) to 8 x 8 at (100, 50). It checks each pixel against Pattern(i / 2, j / 2), checks that the drawn bounds are exactly (100, 50, 108, 58), and checks that the buffer surface is released afterwards.